Several sources, including the library store tests, no longer match the project's formatting rules. Many lines run past the column limit. Some comments sit on the same line as an opening brace. Some short lambdas and case labels are packed onto one line. Running the formatter over these files therefore rewrites them, which breaks any formatting check and mixes layout churn into unrelated diffs. I want every source to come out of the formatter unchanged, with no change in behaviour. Later diffs should then show only real edits.

Today the test file for `LibraryStore` packs a lot onto single lines. The `operations` helper lists its eight lambdas two per line. The case tables in `NewExpressionIsOneAboveTheHighestOfItsCategoryAndNeverADuplicate` and in the bad-file test put their column comment right after the opening brace. Several `libfix::writeLibrary` calls carry their whole row list on one long line. One case in the bad-file test is a two-statement lambda squeezed onto one line: it makes the directory with `QDir().mkpath` and then returns `LibraryStore::fileIn(d)`. Other sources have the same shape: long constructor initialisers, long declarations such as `query(...)`, one-line `case` labels in the message box switch, and a long ternary in `SheetModel::data`.

The cause is simple. This code is laid out to a wider width than the formatter's current settings allow. The formatter also wants case labels on their own lines and multi-statement lambdas expanded. Its trailing-comment alignment disagrees with how the `m_text` comment is padded. None of this affects what the code does. It only means formatting these files produces a diff.

I will make the files agree with the formatter rather than bend the settings to fit the files. I could widen the column limit or fence the case tables with formatter-off markers. Either would spread exceptions through the tree and leave the next edit to a table unformatted. Running the formatter over every affected file at once is mechanical, covers all of them together, and leaves one consistent style. I will not hand-tune any line the formatter would undo.

Some spots need checking after the reflow. The comment describing a table's columns, such as "rows, numbers deleted first, new number", moves from after the brace to its own line as the first thing inside the braces. It still reads as a header for the rows below, so that is acceptable. Comments attached to individual rows, such as "middle deleted" and "last deleted", must stay on their rows. The expanded lambda in the bad-file case list must still do its two steps in the same order and pair with the same reason text, "開けません". The Japanese string literals are wider in bytes than on screen. The formatter probably counts bytes, so some wraps may look earlier than needed, but I accept its decision. In the message box switch, each expanded case must keep its `break`, so nothing falls through.

Nothing else has to change. No identifiers, literals or control flow move. Headers keep the same declarations and only wrap parameter lists or re-pad trailing comments. The related test sources, such as the dictionary search tests and the scripted test doubles, get the same treatment so the whole tree is consistent in one step.

For verification, the existing tests are the right pin. They should compile and pass exactly as before, since every case table keeps the same rows in the same order. Beyond that, running the formatter in check mode over the tree should report no changes. That check is what keeps this from drifting again.